Two benchmark sources each carry their own identical copy of a helper that loads the saved IMDb title page fixture and strips its HTTP headers. The copies can drift apart, and any fix to the fixture path or fallback has to be made twice. The benchmarks should load this page through one shared piece of code.

Today this benchmark file defines SavedPage() in its anonymous namespace. It opens the tt0111161 fixture at a path relative to __FILE__ under shared/fixtures/web/imdb-title. If the open fails, it falls back to 70000 'x' bytes. Otherwise it returns everything after the first "\r\n\r\n", or the raw bytes if that separator is missing. BM_DecodeAndSplit and BM_RetrieveResultsLoopback both call it. The HTTP client batch benchmark has the same function word for word.

I'll move the helper into a small shared header, savedpage.h, and give it a clearer name, SavedTitlePageBody, since it returns only the body. Both files include that header and call it. The fallback size, the header stripping and the relative path have to stay as they are. Because the path is computed from __FILE__, the new header must live in the same directory as the benchmarks, or its relative path must be adjusted. Otherwise every benchmark quietly runs on the 'x' filler. The benchmark build should be checked to make sure the header is on the include path. The QFile and QFileInfo includes may now be unused here and need a look. A check worth adding is that the returned body is not the filler, so a missing fixture shows up loudly.